The simulated box's faults fire on the next transfer they apply to, so a test cannot say "fail this particular transfer". Tests of interrupted updates need to cut a write short at a chosen point, such as the block that carries the version, and check that the box is left with old or erased version bytes beside new code. I want a fault that can be tied to one specific transfer, and a way for a test to learn how many transfers the box has seen so far, so it can aim. Faults not tied to a transfer must work exactly as today.

Today a queued Fault is consumed by `takeFault`, which walks the deque and removes the first entry for which `faultApplies` says yes. That check looks only at the kind against the direction and the request byte. So a FailOut always lands on the very next OUT the box answers. To break the third or the fortieth OUT of a firmware write, a test would have to let the earlier ones through and inject the fault at exactly the right moment from another thread. That is racy, and it cannot be done at all when the whole write runs inside one call.

I need a stable name for "that transfer". The log looks like a candidate, but it drops entries from the front and `clearLog` empties it, so its size is no position. A relative skip count on the Fault ("the k-th matching transfer") would also work, but it turns ambiguous once several faults are queued and each counts differently. An absolute, monotonic number is simpler. The box gets a `transfers` counter in Impl, a uint64, and every call into `Impl::transfer` takes its number under the mutex and increments it. That happens before the answering check, so unanswered transfers get numbers too. `clearLog` leaves the counter alone, and a public `transfers()` returns it, which tells the test the number the next transfer will get.

On the Fault side I add an optional transfer number and a const `atTransfer(number)` that returns a bound copy. `faultApplies` takes the transfer's number and rejects a bound fault whose number differs, before the kind checks. Every existing factory stays unbound. I spell out the new member as `std::nullopt` in their brace-initialisers so the aggregate initialisation stays explicit and no field is left implicit.

The edge cases come from faults only being taken inside the `answering` branch. If the numbered transfer is not answered (the box is off the bus, or the stretch does not match the run), the bound fault is never looked at and stays queued. The same happens if the numbered transfer is the wrong direction or request for its kind. Since numbers only grow, such a fault can then never fire. It just sits in the queue, and `pendingFaults` still reports it, which is what I want: a test that aimed wrong should see it. Because the number check simply returns false, a stale bound fault near the front never blocks an unbound fault behind it. "First applicable" still holds.

The comments need to match. The header's description of the one-shot rule should say that a bound fault applies to its transfer only and stays queued otherwise. `transfers()` should be documented as counting transfers that reached the box since it was made, answered or not. The flash layout changes that move the boot-loader version into the page written last are what these faults will exercise, and the version scanning that treats FF FF FF FF as older probably wants tests built on this.

Tests should pin down a few things. A fault bound to `transfers()+k` leaves the earlier transfers untouched and hits exactly that one. A bound fault whose transfer goes unanswered, or is the wrong kind, remains pending afterwards. The counter advances for unanswered transfers and survives `clearLog`. Unbound faults behave as before, including when they are queued behind a bound one.